The host hands its frames to metric plug-ins by pretending the host's own frame class is the plug-in header's frame type, relying on both having the same layout and reinterpreting an array of one as the other. This is fragile: the host's frame cannot gain fields or ordinary changes without silently breaking every plug-in, and the cast itself is not something the language guarantees. Plug-ins should receive frames through a proper type relationship, so the host's frame can keep its own fields and still be passed to plug-ins correctly.

Today Measure and MeasureAndVisualize call PluginFrames, which takes the host's array of PlaneFrame pointers and reinterpret_casts it to an array of vmp::PlaneFrame pointers. The host PlaneFrame is an unrelated class that copies the plug-in layout by hand: nine virtual accessors, seven plane pointers, two sizes, and a comment forbidding anything before those fields or a virtual destructor. A static_assert checks the size of vmp::PlaneFrame against that pattern, but nothing ties the two classes together, so the match is a convention.

I want the host PlaneFrame to derive from vmp::PlaneFrame and override its accessors. The plane pointers and sizes then live in the base, so the host class drops its own copies and the constructor assigns width_, height_ and the planes in its body, since a derived class cannot list base members in its initializer list. I still need to check that the plug-in header leaves those members reachable from a derived class. Even with derivation, an array of derived pointers must not be reinterpreted as an array of base pointers, so I copy each pointer into a small local array of two vmp::PlaneFrame pointers, which converts each one properly. I pass that array and its count to the plug-in.

The count is the smaller of the frame count and two, so extra frames are dropped quietly and unused slots stay null. I should confirm that callers never pass more than two frames to a plug-in metric. The rule against further virtual functions remains, because the table has to stay the plug-in's. A test should run a plug-in metric such as psnr on two small clips and check the values, and confirm that a plug-in reading planes through the accessors sees the host's data.